"Update Qty" gives wrong closing quantities. It sets each item to its opening balance plus every purchase and sales-return line, less every sale and purchase-return line. It counts lines on documents that were never posted. It ignores free goods on purchase and sale lines. It also ignores goods transferred from the main stock to a store, or brought back from one. The recomputed quantity should match what the postings actually moved and what the stock totals check reads, so running the update does not create differences of its own.

Right now updateAllQuantities runs one UPDATE on "Stock". It sets "Qty" to COALESCE("Qty_Enventory", 0) plus four correlated sums of "Qty", one per line table, built by the linesOf helper: "Purchase_Detial", "Sales_Detial", "Sales_Detial_Return" and "Purchase_Detial_Return". Each sum looks only at "Sub_Catagory_id" and never at the document header. So an open document, with "Save1" at 0, moves stock as if it were saved. The "freeqty" column on purchase and sale lines is never added, and "Transfer_Details" is not read at all. The numbers that come out disagree with what posting a document does.

I could widen linesOf with joins to the headers, add freeqty, and add the transfer lines. That would give a third copy of the rules for which movements count and in which direction. The postings already have one copy and the totals check has another. The store layer has a single definition of main-stock movements, mainStockMovements, and the totals check reads it. It yields a code, a moved amount, and a counted amount, which is the part already held in the opening balance. I want "Update Qty" to use that same definition. The SQL then becomes SUM(moved - counted) grouped by code, joined back to "Stock" through an UPDATE … FROM. When the movement rules change later, all three stay in agreement.

The join creates an edge case. UPDATE … FROM only touches items that have at least one movement. An item with no movements, like 71 in the test, would keep whatever stale "Qty" it had. So inside the same transaction I first reset every row to COALESCE("Qty_Enventory", 0), and then add the movements. A null opening balance still counts as zero.

I also move the "LesqtyDef" recomputation onto shortfallSql applied to "Qty", so it follows the same save rule the item rules use. The old statement special-cased "Sub_Catagory_id" 1 in its WHERE clause. I still need to check that shortfallSql keeps item 1's shortfall untouched, because the test expects it to stay 0 even though item 1 ends at 10 against a minimum of 20. The comment on the function in the header should also describe the new meaning: the opening balance, posted purchases and sales returns, free goods included, less posted sales and purchase returns, less what saved transfers keep in the stores.

The existing test has to change because bare line rows no longer count. Each line needs a header with "Save1" set, so I'll write a small document helper. It inserts the header, returning its key, then inserts one line linked to it. It adds "freeqty" only for purchase and sale lines.

Per item, the test records these movements:
- posted purchases of 10 and 3 + 1 free;
- an open purchase of 50;
- posted sales of 4 and 2 + 1 free;
- an open sale of 30;
- a posted sales return of 1;
- a posted purchase return of 2;
- a transfer of 2 from "Fromid" 0 to "Branch_ID" 3;
- a transfer of 1 from store 3 back to 0.

Starting from 5, that gives 5 + 14 − 7 + 1 − 2 − 2 + 1 = 10 for items 70 and 1. Item 70's shortfall becomes 10, item 1 keeps 0, and item 71 stays at 5. The test should also check that the reopened items set shows 10. Those values show that open documents are skipped, free goods count, and transfers work in both directions.